When a host hands the plug-in a state stream with no bytes at all, both the audio component and the edit controller reject it as damaged: the call fails and the previous sound stays. Hosts can pass such empty states, for example for a project saved with nothing in it, and the plug-in then plays whatever it held before. An empty state should be accepted. Both halves should return to the start-up sound, as a new instance does, and the host should be told the parameter values changed. Short or corrupted states must still fail and change nothing.

Today `setState` on the component and `setComponentState` on the controller treat a zero-length stream like any damaged one. The damaged-state test lists "empty" next to "truncated", "one byte flipped" and the wrapped-block cases, and expects each to fail and leave the sound as it was. Nothing else in the stream format is in question here. Only the meaning of "no bytes" changes.

One option is to accept an empty stream and leave the current sound in place, a successful no-op. I don't want that. A state that carries no block of the instrument describes no sound. If a host reopens such a project in an instance that had been played with, it would keep stray settings. Starting from the start-up sound gives the same result wherever the empty state lands, and it matches what a freshly created instance reports. So the component has to load the start-up memory, and the controller has to reset its parameter values the same way. The zero-byte case has to be checked before the normal parse, probably in both `setState` paths, so that a 100-byte truncated stream still goes down the failure road.

Because the controller's values really change, it has to tell the host. I expect exactly one `restartComponent` with `kParamValuesChanged`: no MIDI-assignment flag and no second call. The test should clear the handler's restarts just before `setComponentState` and compare the vector to that single flag, so that a missing or extra notification shows up.

For the new test, I build a fresh pair first and record its output-level parameter (107) and its full state. On a second pair, I move 107 to 0.08 through a process call with a parameter change. Then I bring the controller in line through `getState` and `setComponentState`, and assert it reads 0.08, so the reset is measurable. Next I pass an empty `MemoryStream` to both halves and expect `kResultOk` from each. The controller's value must equal the fresh value exactly. On the sound side, I read the `PresetMemory` out of both states with `playingmemory::read` and `memcmp` the `values` arrays. That catches any parameter that is not reset, not only the one that was moved. I allocate `PresetMemory` on the heap through a `unique_ptr`, since it is probably large.

Finally, the "empty" entry comes out of the damaged-state cases. Otherwise that test would contradict the new behaviour. The remaining cases still pin down that short or corrupted streams fail and change nothing.